The LIKE fuzz harness checks only the one-shot `k27::likeMatch` against the reference matcher. Searches compile a pattern once and match it against every row, and that path is never fuzzed. A compiled pattern that gives wrong or inconsistent results on reuse would go unnoticed. The harness should cover that path too.

Right now the fuzzer splits the input at the first NUL into text and pattern. It compares `k27::likeMatch(text, pattern)` with `reference` and aborts on a mismatch. After that it goes on to check the search-field form, where the pattern is wrapped between two "*". The compiled `k27::LikePattern`, which a search builds once and runs against every row, is never exercised. That path could carry state between calls, such as cached positions or a scratch buffer that is not reset. A bug like that would not show up through the one-shot function.

I'll compute the reference result once and store it in `expected`, so the reference isn't run more than once per input. Then I'll build a `LikePattern` from the pattern and call `matches(text)` twice, requiring both calls to equal `expected`. Calling it twice on the same object is the important part, because state left over from the first call is exactly what one call can't catch. Empty patterns and inputs with no NUL still reach this check, so those edge cases are covered with no extra work.